The company dialog builds its own widgets by hand: a labelled field helper, the blue title strip with its inline stylesheet, and line edits with an optional maximum length. The invoice dialogs carry near-identical copies of the same builders, so every tweak to the header colour, label style or field setup has to be repeated in each form, and the copies already drift (the invoice forms' label helper has no bold option). The company dialog should take these controls from the shared helpers the other forms use, keeping the same labels, buddies, bold flags and field limits.

Today the company form's constructor creates lbltitulo as a bare QLabel. It gives it the object name "lbltitulo" and a stylesheet string with background #2f5f8f, white bold text, 14px font and 6px padding. The local campo lambda builds a QLineEdit with an object name and sets setMaxLength only when the maximum is above zero. A file-local etiqueta function makes a QLabel, sets its buddy and optionally bolds the font. The invoice forms define the same header, caja, fecha, boton, etiqueta and CursorEspera locally. Those forms are being moved onto a shared controles module under app, so this file should move too.

The cause is plain duplication. There is no bug in the company form itself. The cost is that the three places building the header can drift apart, and the label helpers already have different signatures. So I'll include app/controles.h and drop the local etiqueta. I'll replace the header with controles::cabecera, passing an empty text because the form sets the title later. The campo lambda becomes a thin forward to controles::caja with this as parent. The shared etiqueta puts the parent before the bold flag, unlike the old local order (texto, campo, negrita, padre), so each form->addRow call needs the arguments reordered. I'll pass the flags explicitly: bold for C.I.F and Nombre, plain for the rest.

I could have deleted the campo lambda and called controles::caja at each site. Keeping the lambda keeps the many field declarations short and readable, as the invoice forms do. I'm also not adding `using controles::etiqueta` here. A using-declaration could clash with any other etiqueta still in scope, so qualifying the nine calls is clearer. The o_nulo helper and the folder-name check are specific to this form and stay where they are.

The edge cases are the ones the old helpers handled. A maximum of 0 must still mean no limit, which matters for txtcodigo; the shared caja needs a check that it keeps the "> 0" test. cabecera must keep the "lbltitulo" object name, because other code probably looks the header up by name or styles it. Passing an empty string must leave the title exactly as it was before the form sets its text. The shared etiqueta must still set the buddy so the & mnemonics focus the right field. The bold option has to match the old behaviour, which changed only the label's font weight. I also need to confirm that the two invoice forms still get a non-bold label when they call etiqueta with three arguments, which means the bold parameter probably defaults to false.

A test should build the dialog and check a few things. The child named "lbltitulo" should exist and carry the same stylesheet. txtcodigo should have the default QLineEdit maximum length, and the other fields their set limits. Each form label's buddy should be its field, and only the C.I.F and Nombre labels should be bold.